The game store hands out only the path of a stream's data file, so any code that films or plays back a game has to open, cut, append to and delete those files itself. It does this with its own error handling and without the store's naming checks. The store should own the whole life of the per-section stream files. That covers asking a file's length, making one empty or making sure one exists, appending to it, reading it, and clearing a section. Errors should be consistent, and a failed append must leave the file as it was.

Today TGameStore::StreamPath builds the file path for a game, stream and section, and raises EFCreateError when the game name is invalid. Everything beyond that happens outside the store. ListSections, for instance, opens the section file with ::open and reads a fixed record itself. So every caller repeats the file handling, and a disk-full append can leave a half-written tail.

I plan to add store methods that all go through StreamPath, so each one rejects a bad name the same way. StreamSize stats the file and returns -1 when it is missing. CreateStreamFile and EnsureStreamFile wrap TStreamFile's CreateEmpty and CreateMissing. RemoveStreamFiles unlinks every stream below MaxStreams for one section and ignores files that are absent. OpenStreamFile opens an existing file for appending. AppendStream opens with MakeMissing and returns the new length. OpenStreamForReading gives back an ifstream, or null. ShareStreamFile goes through a TStreamFileCache member, so viewers share one descriptor per file. I keep these as thin wrappers rather than copying the open and read code into each caller, because the append rollback lives once in TStreamFile.

The test should pin down several things. A missing file reports -1, a null reader, and EFOpenError on open. Appends make the file and return the running length of 4, then 6. Ensuring leaves existing content intact. Create cuts the file to 0. Removing section 0 leaves stream_2_1 in place. A name like "G/.." raises EFCreateError. A disk test should show that an oversized append raises the exact "No space left on device" message and that the length goes back to what it was.